The screen-drawing code has a small helper, currently named `send`, that writes an escape sequence to the caller's terminal. That name is the same as the standard socket `send` call. When the socket headers end up in the same translation unit, or the objects are linked together, the two clash: builds probably fail with conflicting declarations, or calls may bind to the wrong function. The terminal helper should get a name that cannot be confused with the socket call. Nothing the caller sees on screen should change.

Right now the file defines a global `send(ClientState*, const char*)` that just forwards to `termPuts(&cs->term, text)`. Every primitive that emits a control sequence goes through it: `screenGoto`, `screenSetColour`, `screenShowCursor`, `screenClear`, `screenUnderlineText` (the attribute prefix and `SEQ_RESET_ATTRS`) and `screenClearLine`. The function has external linkage and the most generic name possible. POSIX declares `ssize_t send(int, const void*, size_t, int)` in the socket headers. As soon as anything in this unit pulls those in, perhaps through a shared header as networking code grows, the compiler sees two incompatible declarations of `send`. Even without that, a global `send` in our own object can shadow or collide with the libc symbol at link time, which is worse because it may not be reported.

I'll rename it to something specific to what it does: it sends a terminal sequence, so `sendSeq`. I could make it `static` and keep the name. That would fix a link-time collision, but it still conflicts at compile time once the socket prototype is visible, and it makes calls harder to read wherever `send` also means the socket call. A plain rename is the smallest change that removes both problems. The body stays exactly as it is.

Every caller in this file has to switch to the new name, including both calls inside `screenUnderlineText`. The cached-state bookkeeping beside those calls (`curFg`, `curBright`, `cursorHidden`, `statusBarDrawn`) stays as it is. The function is not `static`, so other files may declare or call `send` with this signature, probably via a header. I still need to grep the project for prototypes and uses and update them too, or the build will break elsewhere, or will quietly resolve to the libc `send`. The same check is worth doing for other generic global names here such as `minOf`, `maxOf` and `onScreenRow`, though none of them clash with a libc name today.

For testing, the behaviour should not change at all. A test that captures terminal output for `screenGoto`, `screenClear`, `screenClearLine`, `screenSetColour` and `screenUnderlineText` should produce byte-for-byte the same sequences as before. Repeated colour or cursor calls should still be suppressed by the cached state. A compile check that includes the socket header in the same unit as the screen code would pin down that the clash is gone.